Today only some output formats are checked for HDR handling. An HLG source converted into any of the video output formats should look like the SDR picture it was made from, with luma and saturation close to the SDR source converted into that same format. Every format in the video format list should be covered, each at its own frame size, including any bars. The SDR pass-through check should be about how the picture looks, not about which transfer tag the output carries.

The existing PictureColour tests check that HDR sources come out as their SDR picture and that SDR sources pass untouched, but nothing loops over every entry in kVideoFormats. A format could leave HLG looking washed out or oversaturated without any test failing. Comparing against a fixed reference would not work, because each format has its own frame size and may add bars. So for each code I convert both Sdr and Hlg through FormatHome::Convert into that format. I then compare the MeasurePictures results of the two outputs with ExpectClose, and the bars cancel out. SCOPED_TRACE plus the format code in the message tell me which format failed. A failed HLG conversion reports r.output so the reason is visible.

In SdrSourcesPassUntouched I drop the assertion that color_transfer is not "arib-std-b67". The luma and saturation checks already capture "untouched", and the tag check ties the test to container metadata instead of the picture. The production conversion may also change what transfer tag is written. Whether other files need adjusting, such as the kVideoFormats list itself, still needs a look.